Buildings in a project are not yet checked before a calculation runs. A damaged or badly edited file can hold a building with a broken footprint or values that are not numbers, buildings that overlap each other, or an ordinary receiver standing inside a building or on its walls, where no level can be computed. The calculation should refuse such input up front, with a Korean message that names the offending receiver and building.

Today FindUnusableInput runs a fixed list of checks over bodies and receivers, returns the first non-empty message, and otherwise returns an empty string. Buildings never enter it, so a bad building would only surface later, during wall and façade construction. I mean to chain the building checks after the existing ones: first FindUnusableBuilding on doc.m_arrBuilding, then FindUnusableFacade with doc.m_settings, then a receiver test. The order matters. The façade check and the footprint lookup both assume each footprint is already a valid, non-overlapping shape, so each step may run only once the steps before it have passed. I'll say so in a comment.

For the receiver test I reuse CFootprintSet from building_walls instead of writing my own point-in-polygon loop. Its BuildingAt counts boundary points as inside and pads the box test by a small margin, which is exactly what I need: a receiver on an outer wall is refused as well. If there are no buildings I return early so nothing is built. The message combines Numbered("수음점 ", i) with BuildingLabel for the building found, so the user sees which receiver is in which building. Façade receivers are derived separately and are not in m_arrReceiver, so they are not tested here. Tests should cover a receiver strictly inside, one exactly on a wall, one just outside (accepted), and check that an overlap is reported before any receiver complaint.